The test sources have picked up small helpers that are used only once. They read like extra machinery and make each test longer to follow. In the INI file tests, the Wine check hides a simple rule inside a helper, and the file also holds an unrelated Settings/mailto test that pulls in the settings header. I want these tests trimmed so that each one reads directly. The INI tests should cover only INI behaviour, and under Wine they should still compare or note exactly the same cases as today.

Today `ComparedWithTheProfileApi(line, wine)` looks up ntdll each time it is called and, when the case carries a Wine remark, asks for `wine_get_version`. It returns true when the case has no Wine remark, when ntdll cannot be found, or when the export is absent. Otherwise it prints a "[ note     ]" line naming the line number and the remark, and returns false. The loop that compares against `GetPrivateProfileStringA` is its only caller. The rule it encodes is simply "under Wine, skip cases that carry a remark". That reads better as one flag computed once, plus an if/else at the comparison site. The if/else keeps the "Windows' rules win" comment and prints the same note text.

I check that the condition is equivalent. A case is skipped only when we run under Wine and `c.wine` is non-empty. Every other case still reaches `EXPECT_EQ(got, c.expected) << "profile API"`. The old guard on a null ntdll handle is not needed as a separate test, because `GetProcAddress` on a null handle also yields null, so the flag comes out false. I compute the flag as a file-scope const inside the `_WIN32` block, since the process does not change between cases.

The `Settings` test with `FilePath` and `MailtoTarget` has nothing to do with INI reading. Dropping it from here lets me drop the `app/settings.hpp` include. I still need to check whether that coverage exists with the settings or mail code, or whether it should be added there. The same tidying applies to the other test files, where single-use helpers get folded into their callers. The IniWrite failure check on a missing directory stays as it is. The tests here are the specification, so nothing new needs pinning. What matters is that the native/Wine comparison table behaves exactly as before.